The dialog tests carry their own copies of the same helpers: click a named item once it is visible and enabled, and wait for a named dialog to open or close. These copies have drifted into duplication across test classes. When one of them fails, the report does not say which item or dialog it was about. The waiting and clicking should live in one shared place, and every failure should name the item or dialog involved.

Right now `click` in this test class looks up the item and checks it with `QVERIFY`. It then uses `QTRY_VERIFY` to wait until the item is visible and enabled, and calls `m_ui.click`. `waitOpened` waits on the dialog's "opened" property, and `waitClosed` waits for its "visible" property to go false. `TestDialogs` has the same code line for line. A bare `QVERIFY` or `QTRY_VERIFY` failure reports the expression, not the name passed in, so a timeout gives no clue which button or dialog it was stuck on.

I'll move this logic into the shared UI helper as `clickWhenReady`, `waitOpened` and `waitClosed`. Each takes a `QLatin1String` name and returns a bool. The test-side wrappers then become one-liners using `QVERIFY2(..., name)`, so the name shows up in the message. Returning a bool, rather than verifying inside the helper, keeps the `QVERIFY2` in the test slot's call chain. The helper has to keep the current checks exactly: a missing object fails, clicks wait for visible and enabled, opened means "opened", and closed means not "visible". It also needs a timeout comparable to the `QTRY` default. Both test classes change together.